Two help and refusal paths in vorna-host misbehave. `vorna-host soap --help-all` is not treated as a help request the way `--help` is. `vorna-host sql` with a malformed or unusable `--param` still opens, or even creates, the demo database before it refuses. Help should print the usage and exit 0, and a mistyped option should exit 2 with a message while touching nothing.

In the soap tool, `wantsHelp` accepts only `--help` and `-h`, so `--help-all` falls through into normal processing. I'll add `--help-all` there. I'll also have `dispatch` reuse `wantsHelp` on the first argument instead of repeating the literal comparisons, so the spellings can't drift apart again. For sql, `runStatement` builds the `DemoSession` first, sets the company and wires `--trace-sql`, and only then loops over the `--param` values through `bindParam`. A bad assignment therefore returns 2 after the database has already been opened.

The simplest fix is to delay building the session until after binding, not to validate the params separately. The query binding is the real check. Because the session must outlive the query, I'll hold it in a `std::optional` declared before the `TQuery` and emplace it once every param binds. The tests should pin down three cases, run through the existing touches-nothing harness. `--param =5` must exit 2 with "vorna-host sql: --param needs NAME=VALUE, got '=5'". `--param y=5` against a statement that uses `:x` must exit 2 with a "vorna-host sql:" message, probably because binding an unknown name fails. `soap --help-all` must print "Usage: vorna-host soap" and exit 0.